During long waits the interface shows nothing to tell an attending user that work is in progress. Also, when several download types are on offer, the user has no way to choose one. Unattended runs still need to carry on without prompts, using sensible defaults.

This class already handles user interaction through Message, Ask, Status and ChooseSavePath, each tied to m_userPresent. When nobody is attending, Ask falls back to its unattended answer and ChooseSavePath takes the proposed path. Two things are missing: a "please wait" window around a long blocking operation, and a way for the user to pick a download type. I'll add BeginWait and EndWait as a pair so callers can bracket the wait. Both do nothing unless the user is present. ChooseDownloadType takes a bitmask of offered types plus a preselected type, and returns 0 on cancel. In unattended runs it returns the preselected type, matching how ChooseSavePath behaves. The trailing blank line at the end of the file also goes.

Callers still need a look. Any early exit between BeginWait and EndWait must still reach EndWait, or the window stays open. Callers of ChooseDownloadType must treat 0 as a cancel. Tests should check that an unattended run returns preselected without showing anything, and that a cancel returns 0. They should also check that Begin and End are no-ops when the user is absent.